Closing the drawing toolbar currently forces the pointer into doodle mode, even when it was off or was the cursor pointer. The cursor and doodle flags can then both be set and contradict each other. Closing the toolbar should leave the pointer's mode exactly as it was.

Today `PointerState` carries two independent booleans, `doodleMode` and `cursorMode`. `closeDrawing` sets `doodleMode` to true unconditionally. If the cursor pointer was up, both flags end up true, and then it only shows the cursor window again because `cursorMode` still holds. `selectTool` clears `doodleMode` when it hides the cursor pointer. Every writer has to keep the pair consistent by hand: `PointerCommands`, `PointerSettingsDialog::saveAndClose` and the tests. Nothing stops an impossible combination. Flipping `doodleMode` in `closeDrawing` also changes how the pointer behaves afterwards without anyone asking for it.

I'll replace the pair with a single mode (Off, Cursor, Doodle) behind a setter and getter, so contradictory states can't exist. `closeDrawing` then leaves the mode alone. It still closes the overlay if visible, and re-shows the pointer window only in Cursor mode when a window exists. `selectTool` only closes the cursor window. All other writers switch to the setter.

Tests should check that closing leaves the mode unchanged for Off and Cursor, with and without a tool having opened the overlay. In Cursor mode they should also check that the pointer window comes back. The old "leaves doodle set" test goes.